Minimizing the main window to the tray goes wrong in several ways. After the window goes to the tray and is restored, it can hide itself again at once, so one restore is not always enough. If the Config or Stats dialog was minimized by the window manager, pressing its button again does nothing visible and the dialog stays minimized. On desktops without a notification area, minimizing hides the window with no tray icon to bring it back. Going to the tray should be reliable, the dialog buttons should always show their dialog, and a desktop without a tray should keep the window in the task bar.

Right now `MinimizeWindow` calls `setWindowState` with `Qt::WindowMinimized` and then `HideToTray`. `ShowAsPlaced` does the same for a saved minimized placement. Asking the window manager to minimize is asynchronous. If its answer arrives after the user has restored the window, `changeEvent` sees `isMinimized()`, finds `minimizedToTray_` cleared, and hides the window again. So the tray path should only withdraw the window and leave its state normal. Then there is no pending minimize left to come back. `ShowAsPlaced` should go through `MinimizeWindow` too, so that a minimized start also leaves the window withdrawn in the normal state. When the window manager minimizes the window itself, `changeEvent` and `LayOut` still catch it and send it to the tray.

The dialog case has a different cause. `show()`, `raise()` and `activateWindow()` leave a minimized window minimized, and it already counts as visible. I want one helper in the anonymous namespace that clears `Qt::WindowMinimized` from the dialog's state and then shows, raises and activates it. `ShowStatsDialog` and `ShowConfigDialog` will both use it, so that every entry point, including the tray's Config action, behaves the same way.

With no system tray, hiding the window strands it. I'll add a `TrayAvailable()` check to `MainWindow` and declare it in the header. Behind it sits an injectable `systemTrayAvailable` function on `TrayIcon` that defaults to `QSystemTrayIcon::isSystemTrayAvailable`, so tests can choose either answer. The offscreen platform reports no tray, so the test fixture has to set it to true by default. Without a tray, `MinimizeWindow` calls `showMinimized()`, and `changeEvent` and `LayOut` must stop calling `HideToTray`, or a minimize through the task bar would still hide the window. I also check that the function isn't empty before calling it. `WindowMinimized()` already treats `isMinimized()` as minimized, so the tray-less case still reports correctly.

The tests should pin down several things. For the close box, the tray left-click and the window manager's minimize, the window ends up hidden and reported minimized. For the first two of those, its state never carries `Qt::WindowMinimized`. In all three cases, a single restore brings it back visible and not minimized. A saved `WPos` with a minimized state starts withdrawn and normal, and one Open shows it. For the Config button, the tray Config action and the Stats button, reopening a minimized dialog leaves it visible and not minimized. Finally, with `systemTrayAvailable` returning false, minimizing leaves the window in the task bar rather than hidden.